In the replay browser's details panel, the SCORE, FLOOR and COMBO columns sit at fixed right edges 50 pixels apart. A replay with a large number, which can be 8 digits or more and up to the 11 characters of the most negative int, draws its digits over the column to its left and over the name. On both the heading line and the value line, the name, score, floor, combo and date should stay visibly apart and inside the panel for any value. Ordinary values should keep the layout players already know.

Today draw_replay_selector writes the headings and the values of the details panel at fixed positions. NAME is at x+10, SCORE is right-aligned at x+180, FLOOR at x+230, COMBO at x+280, and DATE starts at x+300. The score is formatted with "%6d", the floor with "%4d" and the combo with "%3d". These widths only pad the numbers and never limit them, so once a number has more digits than the 50-pixel spacing allows, it reaches into the column on its left. The name is already kept a space short of the score, but only the score's fixed position and text width are used to decide where it ends, and it never ends later than x+133.

The right edges stay where they are, so short values draw exactly as before. What has to give is the columns to the left. COMBO keeps its anchor at x+280, because DATE at x+300 is fixed and the date must not be pushed off the panel. FLOOR's right edge becomes the smaller of x+230 and COMBO's edge minus the width of COMBO's column. SCORE's edge is found the same way from FLOOR. A column's width is the wider of its heading and its formatted value, plus a gap of two spaces. Using the heading as the lower bound keeps the heading row from colliding as well.

I considered shrinking the font or cutting digits. A cut number would be misleading, so I would rather move the columns. The name then absorbs the squeeze: its end is computed from the adjusted score edge, so fit_text shortens it down to "..." when room runs out.

The numbers have to be formatted before the headings are drawn, because the headings use the same edges. So the snprintf calls for score, floor and combo move up above the heading code and no longer live inside the rep branch. When rep is null they format zero, and the column helper counts the value as zero width, so only the headings set the spacing. The value row then draws these same buffers with "%s" instead of formatting again.

On edge cases, INT_MIN prints as 11 characters with the minus sign, and each buffer holds 16, so nothing truncates. Shifting to the left is bounded in practice by the panel's x, since SCORE moves at most three wide numbers' worth. The name's clip still ends at x+133, and name_end can fall below x+10, which fit_text should handle by giving "..." or nothing. That behaviour still needs a look. The date's right limit stays at DETAILS_RIGHT - 300.

A test should render the selector with score, floor and combo all set to INT_MAX, INT_MIN, 99999999 and an ordinary value. For both the heading row (y+335) and the value row (y+350) it should scan for runs of ink separated by at least a space's width. It should expect at least five separate runs and the last ink no further right than x+391. The message box and profile viewer are being tightened for the same widest values at the same time, and they get their own tests.